Binding a filed call's 24 columns while leaving some of them out (a non-zero nullColumns mask) does more work than it needs to. It builds a second full-size argument array and default-initialises every slot before copying in the kept columns. That path runs once per stored call, so it should be no costlier than the all-columns path. The bound values, their order and the returned next index must stay exactly the same.

Today bindFiledCall fills a const array `all` with the call's 24 BindArg values. When nullColumns is zero it binds them straight away. Otherwise it declares a second array `bound` of the same length, which default-constructs every element, and copies in the columns whose bit is clear. That costs a second array on the stack, a construction per slot that is never read, and a second bindValues call site. This is the same kind of needless initialisation as zero-filling record chunks that are read only as far as they are written. I'll make `args` non-const and compact the kept entries to the front in place, then use a single bindValues call with count n. The write index never passes the read index, so no value is overwritten before it is read.

When nothing has been dropped yet, the copy assigns an element to itself. BindArg's copy assignment needs a look to confirm self-assignment is harmless, though for a small value type it probably is. Only bits 0 to 23 are checked; higher bits are ignored, as before. A test should bind with a zero mask, with scattered masks, and with every column masked. It should check which values are bound, in what order, and that the return value is first plus the count kept.